An HP-GL arc command whose sweep is a whole turn (for example AA with −360) draws nothing in the window, although it should draw the full circle, as hp2xx does. Plots that draw circles this way come out missing them, so they need to appear.

When the pen is down, the radius is positive and the sweep is non-zero, the interpreter clamps the sweep to at most 360 and hands canvas_.Arc a start and end angle: a1 to a1 + turn for a positive sweep, a1 − turn to a1 for a negative one. At exactly 360 the two angles describe the same point on the circle. Once the end angle is normalised, it either lands back on its start or rounds just past a full turn, so the arc comes out empty. Fiddling with the angles, say nudging the end by an epsilon, would be fragile and would depend on how Arc reduces angles. The cleaner route is to treat a full turn as the circle itself and call canvas_.Circle(cx, cy, r, penNumber). That covers both directions, and sweeps above 360, since those are clamped to 360 already.

The end point and pen position are computed as before. Partial arcs stay on the Arc path. A test against hp2xx should pin down a pen-down AA with −360 producing the whole circle, so that a negative full sweep is covered too.